On small or low-resolution screens, several windows open larger than the screen or partly off it. The main window, unmaximized, can overflow a laptop display. The network and wireless module dialogs open at their designed size with nothing to pull them back into view, so their OK and Cancel buttons can end up out of reach. Only the pin configuration table currently sizes and places itself sensibly. Every one of these windows should fit the available screen area and stay visible, handled the same way everywhere, so users on small displays can reach every control.

DialogConfigure already solves this for itself with two private pieces. keepOnScreen takes the window's screen, compares frameGeometry with availableGeometry, and, if the frame spills out, clamps the top-left so the frame lies inside the area. fitToContents works out a wanted size from the table, expands it to the least size, then bounds it by the available size minus the title bar and borders. When the window is not yet visible, or the measured decoration is empty, it uses at least 16 by 40 as a guess, and it falls back to the primary screen when the widget has no screen yet. That logic is right, but it is stuck inside one dialog while the main window, CNetworkAttribut and DialogWirelessModuleConfigure need the same thing.

I could copy those blocks into each class, but the decoration guess and the clamping arithmetic would drift apart over time. Instead I am moving both into a small shared ScreenPlace helper. keepOnScreen(widget) covers placement, and fit(widget, size) covers bounding plus resize. DialogConfigure then calls those, drops its private keepOnScreen and the header comment for it, and no longer needs to include QScreen or QGuiApplication. Its behaviour should stay identical. launch still keeps the window on screen after show. showDraft still does so only when the table was rebuilt and the window is visible.

The other callers come along. MainWindow fits its initial size after setupUi and places a freshly opened table beside the panel. The two attribute dialogs fit once on first show, using a size that accounts for their scroll area, and keep themselves on screen on every show. I am also adding Enter-to-confirm and Esc-to-cancel on those dialogs. A test should cover Return, keypad Enter, Esc, and Enter with focus on Cancel for both dialogs, checking the confirmation count and that the window closes without messages.